After a printout finishes on the print-preview form's shared page printer, the page printer's title goes back to what it was before that printout. The finished pages are printed under that title, so they show the wrong title or none. The printout's own title should stay.

At present, DokumentIspisa stores the page printer's Title() in its constructor, along with header, footer, header and table formats, font and grid. Zatvori then puts the title back. If the stored title was "<Unknown>", it sets an empty string instead. That is right for the layout settings, because the next printout must start clean. The title is different. The pages this document produced stay on the preview, and they are printed under whatever title the page printer holds. Giving the title back therefore takes the printout's name off its own pages. My fix is to stop capturing and restoring the title, and to leave the other settings as they are. I am not adding special handling for the finished case only, because the title belongs to the pages and not to the layout state.

The "<Unknown>" mapping goes away along with the restore. The next printout probably sets its own title anyway, but that still needs a look. The header comment has to say that the title stays. The destructor path that drops unfinished pages needs a check, to confirm it does not depend on title_. A test should check that after a printout completes, Title() is the printout's own title. It should also check that header, footer, both formats, font and TableGrid are restored to their earlier values.